The node-grid and split-operator tests mostly restate the implementation's own formulas. They demand exact equality with pow(q, k-1)·v1, with pow(v·6/3.1415926, e), and with each closed-form split fraction. So they only confirm that the code matches a copy of itself. They would not catch a formula that is wrong in the same way in both places.

I want these tests to check the properties that matter instead. The grid should be geometric over twelve decades. Diameters should be those of spheres. Splitting a pair should conserve number and volume. The test should still keep the specific rounding behaviours the invariants do not fix.

Today `EveryVolumeFromItsOwnPowerOfTheSpacingFactor` requires each `grid.volume[k]` to equal `std::pow(q, k - 1) * v1` bit for bit. A separate test then shows that repeated multiplication drifts on a 48-node grid. The diameter test recomputes `std::pow(volume * 6.0 / 3.1415926, e)` and asks for exact equality. `ThreeNodeGridValues` spells out `(v2 - 2.0 * v1) / (v2 - v1)` and its siblings. The fine-grid test writes out both fractions for the pair (1,1). All of these copy the implementation's arithmetic rather than testing an independent expectation.

For the grid I keep the exact check on node 1 and the twelve-decade span at node n-1. I add a check that each consecutive ratio is q to within 1e-14 relative, which is what "geometric" means. Folding the drift test into the same loop lets it run across all the sizes, with a running product and a count of nodes where it differs. The rule "don't build by repeated multiplication" is still asserted where it bites, as n < 48 or differing > 0. It is not asserted for the smaller grids, where the product may happen to agree. I add `SCOPED_TRACE(n)` so that failures name the grid size without a per-line message.

For diameters, the real claim is that each is the sphere's diameter, so I compare against `std::cbrt(6.0 * volume / M_PI)` on every node of both grids, to 1e-4. Both grids now start at 1e-28. The comment records that this holds from about 0.5 nm to 5 µm. The `kThirdSeven` and `kThirdSix` decimals stay pinned by value, because users pick between them. The test still shows the two are measurably apart, by more than 1e-6 relative at node 1. Mass stays an exact product `volume * rho`, since that is the definition and not an approximation.

For the split operator, the fractions between bracketing nodes are already fixed by the invariants that `LargerGridsKeepTheInvariants` probably checks, number and volume. Restating them as closed forms adds nothing. In the three-node case I keep only what those invariants leave open. That means which node pairs land on (positive `at(1,1,1)` and `at(2,2,2)`, and the zeros). It also means the rounded-sum behaviour, where v1 vanishes in v1 + v2, which stays pinned as `(v1 + v2 - v2) / (v3 - v2)` and near v1 / (v3 - v2). Finally it means the top node, which takes every pair whole as `(v3 + v[other]) / v3`, and `at(3,3,3)` equal to 2. The `EXPECT_GE(..., 1.0)` becomes redundant next to that exact equality. The v2/v1 and v3/v1 checks also go, since the grid tests already cover the spacing.

In the fine-grid test, the pair of monomers is shared between nodes 2 and 3. The two fractions should sum to 1 within 1e-15 and reproduce 2·v1 in volume within 1e-15·v1. The zeros at node 1 and above node 3 stay as they are, as do the ASSERTs on the bracketing.

The same move away from formula copying is happening in the growth and nucleation tests, which now check against closed forms. So this file follows the pattern and needs no new helpers. Tolerances should stay tight enough that a wrong exponent or a missing factor fails: 1e-14 on ratios, 1e-15 on conservation. The 1e-4 on diameters is needed because 0.3333333 and 0.333333 are deliberately inexact.